Opening a telnet (RFC 2217) server by mistake as socket:// is accepted today. The first 0xFF byte of the firmware is then taken by the server as a telnet command, after the device has already been erased. The open should refuse such a port before anything reaches the device, and it should name the rfc2217:// address to use instead, whether the server is near or far. The socket:// and rfc2217:// spellings of one server should also count as the same port.

Right now a raw open waits raw_refusal_ms for nothing at all. It lets that time pass only so a server that turns the client away can say so and close, and then it accepts the line if it is still open. A telnet server opens with its own negotiation right away: IAC, then WILL, WONT, DO, DONT or SB, then an option. During that wait I can look at `recent` for this pattern, which the new telnet::negotiates will check. If I find it, I fail with a message that names rfc2217:// and the server. A fixed 50 ms is too short for a distant server, so I record connect_ms, how long the connect took (about one round trip). I then listen raw_listen_ms plus twice that, capped at answer_limit_ms. The test must check that the first byte is IAC and that IAC IAC does not match, since a device's data can hold the same values.

Port identity has to stop depending on the scheme. I'll split an endpoint() out of canonical(), and identity() will key on "server " plus the endpoint. The tests should cover negotiates() on the byte cases above. They should also cover a far telnet server that answers the connect about a second late and negotiates 0.5 s after that, and --port and the watch treating both spellings as one port.